On startup, once the lesson has loaded, the main window waits for the first word's pictures to be unscrambled and decoded on the UI thread before it can show the unit. These are the default picture, the page's thumbnails and the current word's picture. This makes startup feel slow. Loading should overlap with building the window, and a picture must never be shown stale.

Today the rules class works out paging (PageStart, PageSize) and navigation. Nothing knows ahead of time which pictures the view asks for when it first shows a unit, so nothing can load them early. Because the media store hands a picture over only when it is asked for it in the same form, the list I build has to match the view's real order and sizes exactly. That order is the default picture at natural size, then each thumbnail on the current page decoded within the given thumbnail size, then the current word's picture as the new one and as the old one. For the current word, the old one is CurEnglish, or the trimmed English when CurEnglish is empty.

The edge cases are an empty lesson and a CurWordIndex that is out of range of Words. In both, I return the default picture twice and skip the thumbnails, so I never index past the vector. I probably need to check that this matches what the view does when there is no word. The caller in FormMain only prefetches when words loaded, and it has to build the menus and views after the prefetch call rather than in the constructor. A test should pin the request order for a normal page, a partial last page, and an out-of-range index.